The map generator keeps its own list of twenty power colours, so it can drift out of step with the colours the board drawing uses. Every power on a generated map should be coloured from the one shared board palette. Maps and drawn boards must then agree, and each colour must stay distinct from the others, from the sea and from the red used for failures.

Today power_colour in mapgen indexes a private static table of MAX_POWERS hex colours, wrapping with power modulo MAX_POWERS. Its comment explains how the colours were picked to stay apart at full strength and as light tints, with the first ones differing most. The board drawing code probably picks colours on its own, so there are two palettes to keep in agreement. I will make power_colour simply return board_power_colour(power) from tools/board/board.h, and move the reasoning about the palette to live with the board.

I keep power_colour as a thin wrapper rather than changing its callers, so the rest of mapgen is untouched. I still need to check that board_power_colour handles any power index the table handled, including wrap-around past MAX_POWERS, and that the build lets mapgen depend on the board code. A test should check that power_colour and board_power_colour agree for every power up to the maximum, and that the colours for one map's powers are all different.